The usage chart redraws more than it needs to whenever a new reading arrives. It strokes every point of a long series even when most of them fall on a straight stretch and cannot be seen. It also repaints the grid and labels on every update. Painting should get cheaper without any visible change to the lines, resets or corners.

This header currently offers `thinToColumns`, which cuts a series down to a few readings per column. After that, the plot still strokes every surviving point, and a long climb or a flat stretch is mostly collinear points that add nothing on screen. I want a polyline simplifier declared next to it, working on a `QPolygonF` in plot coordinates, which is why the header needs `QPolygonF`. It drops any point within a tolerance of the chord through its kept neighbours, in the Douglas-Peucker manner. I prefer this to tightening the column thinning because a distance tolerance keeps sharp drops such as a reset, which column bucketing only preserves by special-casing turns.

Edge cases matter here. With fewer than three points the simplifier returns the input unchanged. The first and last points are always kept. If a span's two ends coincide, so the chord has zero length, I measure plain distance to the start instead. I use an explicit stack of spans rather than recursion so that very long series are safe.

The chart code probably needs to apply the simplifier with a tolerance of a quarter point. I also want the axes cached in a pixmap keyed on size, pixel ratio, date range, ceiling, colours and zone.

A test should check that a noisy climb, a reset and a flat run collapse to only a few points and that both ends are kept. It should also check that the peak and the reset corner survive, that every dropped point lies within the tolerance band of the drawn line, and that a two-point line comes back as it was.